The wave output interface promises that completions never arrive from inside a call to the output, but with Qt's audio sink, destroying a device runs the event loop and can deliver completions already posted. The contract should state this, along with when a completion is actually posted, so callers stay consistent.

The interface header says WaveDone is never called from inside a call to the output, and that destroying a device simply closes it without a completion. Neither holds with Qt's audio sink, because its destructor runs the event loop. Any completion already posted can then reach IWaveDoneTarget during the destruction. The wave manager destroys devices in the middle of its bookkeeping, for example in TSoundNode::Close called from BufferDone, so a nested BufferDone can see a half-updated sound list. I can't stop Qt's destructor from doing this, so I'll make the contract admit it. The rule becomes: a device's own destruction posts no completion, but it may let earlier ones through, so destroy devices only where nothing is half done.

I'll also pin down that the completion for Write comes once the last pass has been played, not merely handed on. The backend probably needs a look to confirm it waits that long.

The callers have to follow the new rule. TSoundNode::Close should hand the device back instead of destroying it, and TWaveMan should keep closed devices and destroy them only when each operation has finished. The header user data also needs a per-process serial number instead of the node pointer, so a late completion never names a node that was later allocated at the same address.

Tests should cover two things: a completion delivered during device destruction while an operation is in progress leaves the manager consistent, and a completion is not posted before the final pass has been played.